The channel status grid in the main window stays empty or stale after a chip read. Its cells, one row per channel of four, never show the chip's current per-channel status, so a user has to work it out from raw register values. After each read command, the grid should show fresh status for the channels being scanned. That means all four when automatic scanning is on, otherwise only the ones whose scan boxes are ticked. If reading a channel fails, its cells should keep their previous values rather than be blanked or filled with junk.

Today completeCommand handles code 1 (read) and code 5 the same way. It shows the register images, repaints, and may repeat the read. Nothing fills the per-channel cells named control_<channel>_<quantity>. The chip reports status for one channel at a time. A channel is chosen through the channel-select combo, KV_Ch_StNumSel_KV2260v2_42_2. That value reaches the chip through a status-select register, and the chip then answers in a high and a low status register. So the refresh has to set the combo, write the select register from the map's wr image, read both status registers, and decode them. I'm putting the register numbers and the decoding into a separate ChannelStatus unit so they can be tested without the window.

Only code 1 should trigger the refresh, since code 5 is not a plain read. Auto_scan covers every channel; otherwise Scan_1 to Scan_4 pick which ones. I'm making refreshChannel public so a test can drive a single channel directly. A failed transport call can show a message box, and a message box runs the event loop. So I fetch service->transport again before each call instead of holding the pointer. I bail out early when the map or transport is missing or the channel is outside 0–3. The select write happens only if the transport provides WriteRegister. If either read fails, I return before touching any cell, so old values stay.

Tests should pin down the decoding table over sample s9/s10 pairs. They should check that only the chosen channels get scanned, against an emulated STM32 board. They should check that a channel whose read fails keeps its old cells, and that having no transport leaves everything unchanged. The header also needs the two new declarations.